The proxy can only relay to a fixed upstream server. For transparent interception on Linux, where a firewall REDIRECT or DNAT rule sends clients' SMTP connections to the proxy, the proxy needs to learn where each connection was originally headed and relay it there, so one instance can sit in front of many servers. It must also recognise a connection that nothing redirected, since relaying that to "where it went" would loop back to itself. On Windows and other systems, a clear error should say that this is unavailable.

The POSIX network layer today accepts connections and reports the peer as text, but it has no way to ask the kernel where an accepted connection was addressed before NAT rewrote it. On Linux, connection tracking records that, and it is readable with getsockopt: SO_ORIGINAL_DST at SOL_IP for IPv4, IP6T_SO_ORIGINAL_DST at SOL_IPV6 for IPv6. I'll add NetOriginalDestination alongside NetAccept, plus NetHasOriginalDestination so callers and tests can tell whether the platform supports it. Windows and non-Linux POSIX get a stub that fails with an explanatory error.

Which option to query depends on the connection's own family, not on the listener's. An IPv4 client of a dual-stack "::" listener shows up as an IPv4-mapped IPv6 local address, but its tracking entry is IPv4. So I call getsockname first and turn the address into an Endpoint with the new socket_api::EndpointOf, which unmaps ::ffff:a.b.c.d to plain IPv4. A colon in the host then means real IPv6. Parsing AddressText's string would also work, but an Endpoint is cleaner, and AddressText can be built on EndpointOf. The IPv6 header from netfilter clashes with libc's headers, so I define IP6T_SO_ORIGINAL_DST myself (value 80) when it is missing.

When a connection was not redirected, the getsockopt either gives the address it reached or fails. ENOENT means no tracking entry, and ENOPROTOOPT means the namespace has no conntrack at all. In both cases I return the local address the connection reached, so the caller's loop guard sees the listener itself. Any other errno, or an address family that is not IP, is a real error. The loop guard probably also needs NetIsLocalAddress, which checks by trying to bind. The test should cover a plain loopback pair giving 127.0.0.1, and an IPv4 client of a dual-stack listener giving "127.0.0.1:port". On hosts without support, it should check for failure with a non-empty error. Actually redirected connections are left to end-to-end tests.